The LV2 benchmark program dies with an unhandled exception when a plug-in cannot be found on LV2_PATH or fails to instantiate. It should report the problem on stderr and exit with a non-zero status instead. A clear message matters when the benchmark is run by hand.

At the moment `main` builds the cases, times them, prints the table and returns a status that is non-zero when Quorlin's run allocated. The plug-in harness it relies on probably throws (it includes `<stdexcept>`) when a plug-in URI is absent from the world or does not instantiate. Nothing in the benchmark catches that, so the program terminates with an uncaught exception and no useful message. I move the existing body unchanged into a `measure()` function that keeps its return value. A thin `main` calls it inside a try block, catches `std::exception`, prints "quorlin_lv2_benchmark: " followed by `what()` to stderr and returns 1. That needs `<exception>`.

Wrapping is better than adding checks at each plug-in construction site, because the harness already reports these failures by throwing and keeps the message. The allocation-based exit code keeps its meaning. This is a hand-run program, so I would only check it manually by running it with a bogus LV2_PATH.